The UI test fixture can wait for "some modal window", but it cannot wait for one particular dialog when modals open over one another. A failed check inside a dialog can leave the test hanging forever. Tests also need a way to click a check box the way a person does.

Today `WhenModal` keeps re-posting itself on a zero-delay timer until a modal window is up, then runs the action. That suits a single dialog. With the calendar form, which is itself modal, opening another modal over it, the first modal seen may be the wrong one. And if a check inside the action fails and returns early, nothing closes the dialog, so its event loop keeps the test waiting. I want a variant that takes a specific `QDialog*` and retries until `QApplication::activeModalWidget()` is that dialog. Before acting it processes events once, so the window becomes active as it would for a person. After the action it calls `done(QDialog::Rejected)` if the dialog is still visible.

For check boxes, calling `setChecked` skips the mouse path the form reacts to. A real `QTest::mouseClick` at the box itself, a few pixels in from the left and halfway down, exercises that path. A test should open a nested dialog and confirm the action runs on the right one, and that a failing check still ends the test.